When the VPN client hits a transient error, such as a TAP adapter that cannot be opened, a server that does not answer, or a full node, it keeps retrying. The UI then shows only a "connecting" or "reconnecting" status and never says why. Users sit there without knowing they need to run as Administrator or that the node is full. The UI should show the reason for the current retry, in the run's language (English or Persian). For English, the specific detail should be included where it adds something. The reason should clear as soon as the tunnel is ready, the user stops, or the client exits.

Right now VpnProcess::handleEventLine logs a non-fatal "error" event as a warning with its code and text, then drops it. The status stays at whatever connecting or reconnecting state it was in. Nothing exposes the text, so RoomSession and ApiClient have nothing to pass to QML. The reason is already in the event stream. It just has nowhere to go.

I'll add a lastError property with a change signal to VpnProcess, written only through a setter that returns early when the value is unchanged. That guard matters because the test counts signals. In the transient branch I'll use the localized text. For English I'll also append the event's "detail" on a new line, unless it is empty or equal to the message ignoring case. The English message is the same generic line for every cause, while the detail names the specific problem. The Persian strings already say both, so Persian gets the text alone. I considered routing this through the status string, like "reconnecting:N". I'm not doing that: a transient error must leave the status alone, and mixing in free text would break anything that parses status.

Clearing happens at four points: start, the "ready" event, stop(), and onProcessFinished. Clearing at start stops a stale reason from one run showing in the next. Clearing on exit means a client that dies while retrying does not leave its reason behind. Since the setter skips equal values, clearing an already empty error emits nothing. The new signal then has to be forwarded: RoomSession gets vpnLastError and vpnLastErrorChanged, and ApiClient exposes it as the vpnLastError Q_PROPERTY for QML.

The test scripts a fake client and runs it in both "en" and "fa". The expected sequence is: TAP error with detail, no_cookie whose detail equals its message, ready, node_full, then stop. English should give the message plus detail, then the bare message, then empty, then "Node is full", then empty. Persian should give the translated strings without any detail. The test also checks that status is still "ready" after the later error. A second script sends one error and then exits 1. It should produce exactly two change signals and leave lastError empty.